The preferences record names its fields with an old "prf" prefix and names that often mislead. "Mondrel" fields actually mean the Simple rule variant or the rummy table. prfAnimation and prfDealAnimation are true when animation is off. prfDebugMode only means a debug deal. Anyone reading the preferences dialog or its tests has to check the header comments to know what a field means. I want every field renamed so its name says what it holds, including which way a flag points. Code that reads or writes the settings, and its tests, should then read plainly. Behaviour and stored data must not change.

Today the settings struct carries names like prfOpMondrel, prfMondrelBackFace, prfMondrelCustomBackFace, prfIsMondrelCustomCardBack, prfAnimation and prfCardSpace. The comments beside them give the real meaning. prfOpMondrel is the Simple variant. prfAnimation being true disables card-move animation in play. prfMondrelBackFace is the back design of face-down cards, with -1 meaning a custom picture. The names and the comments disagree, so every reader has to look at the header. The preferences tests are a good example: QVERIFY(s.prfAnimation) after a save looks like "animation is on", but it actually checks that animation was switched off.

I am renaming the fields to match their comments. prfOpMondrel/Standard/Oklahoma become simpleRules, standardRules and oklahomaRules. prfAnimation and prfDealAnimation become flightsOff and dealFlightsOff, so the inverted sense is in the name. prfSound becomes soundOn, and prfCardSpace becomes cardSpacing. prfDifficulty becomes difficulty, and prfTheme becomes courtTheme. The back fields become backDesign, customBackPicture and usesCustomBack. prfMondrelAutoSort becomes sortAfterDeal, prfMondrelScores becomes showScores, and prfDebugMode becomes debugDeal. The rest of the struct follows the same pattern. I considered only adding better comments, but the comments already exist and the confusion stays, so the names themselves have to carry the meaning. I also considered flipping flightsOff into a positive "animation on" flag. That would change the meaning of true in every reader and writer, and possibly in storage, so I keep the polarity and only make it visible.

The dialog's widget names stay as they are: OpMondrel, ckAnimation, ckMondrelScores, txtSpacer, Combo1, Combo2. Only the settings fields they map to change. So in showSettings and saveAndClose each widget keeps its pairing, and only the field on the other side of the assignment gets the new name. The tests likewise still drive dialog.OpMondrel and dialog.ckSounds and only read the renamed fields. That mismatch between widget and field names is acceptable for now. Renaming widgets is a separate concern.

The risk is in persistence. If the loader and saver build their storage keys from the member names, or share string literals with them, renaming could orphan existing users' preferences. The keys must stay exactly as they are. The loader and saver still need a look to confirm that the literals are independent of the C++ names. The settings test for an empty store should keep asserting the same defaults: theme "cats", back design 54, poker back 65, card spacing 25, move delay 100, custom back "custom6.bmp". Only the spellings change, and that confirms nothing shifted in the defaults. Fields with in-class initialisers, flightDelay and debugDeal, must keep them.

Beyond the dialog and its tests, every other reader of these fields must be updated in the same step, or the build breaks. That includes the main window, the game options that own the computer-hand flag, the poker code and the settings store. The compiler will find any that are missed, which makes a mechanical rename low-risk. Any comments or strings that mention the old field names should also be checked.

The tests should assert the same behaviour as before under the new names. An out-of-range spacing is refused with "Card space data should be a number between 10 and 40", leaves soundOn untouched, and stores the expected cardSpacing. A save with the Standard option and animation options toggled stores standardRules with the other two variants false, along with flightsOff, !dealFlightsOff, !showScores and !debugDeal. Cancel leaves simpleRules, oklahomaRules, soundOn, cardSpacing and courtTheme equal to the values before. Picking a custom back stores customBackPicture "custom7.bmp", sets usesCustomBack and sets backDesign to -1. The difficulty names "Expert" and "Master" round-trip through difficulty.